When the helper is stopped by a signal, anything the host wrote after the stop is never read, and it gets no report. The host has no way to tell which conversations were lost. The final "end" message should say how many conversations were read, so the host knows which of what it sent went unread. A stop should also leave a note on stderr.

Today `maybe_close_locked` sends a bare "end" once the reader is done and nothing is pending. After that it marks the output closing. The output side keeps track of pending jobs, the job in hand and what has been reported. It does not track how many conversations the reader got through. After a SIGUSR1 stop, a host that sent more frames cannot tell where reading stopped. I will add a counter `g_read` that is guarded by `g_lock` and reset in `output_start` along with the rest of the state. The reader sets it through a new `output_conversation_read(n)` at the point where it already increments `count` for a started conversation. The note there says a conversation the stream ended inside still counts. I keep the highest value seen rather than incrementing, so a repeated or out-of-order call cannot inflate the number. "end" then becomes "end N", built with `std::to_string`.

The header comment needs to say the reader thread calls this and what "end N" means. The reader also prints a stderr line after a stop with the count. In the output unit test, the reader calls must be made explicitly so the test expects "end 3". The channel test should send one conversation, signal a stop, and check for "end 1" and exactly one stderr line. The reports test should now expect "end 7".